When a single item is saved from its row's menu as EML or MSG and some of its parts come from damaged blocks, the status line and the log only say "Item saved as …". The user should be told which parts are damaged, in the same words a folder save uses when it logs them.

Right now SaveItemAs starts a job that calls save::SaveOneItem. It only checks whether the returned reason is empty. On success it builds "Item saved as %1." and sends that text to both Log and Status. The save already works out the damaged parts while it writes the item, and a folder save logs them. A single-item save throws that information away, so a file built partly from bad blocks looks whole.

I'll give SaveOneItem an optional std::string* pDamaged out-parameter. The existing callers stay valid, and this avoids changing its u16string return, which already means "failure reason". The job passes a local string. When that string is non-empty, it appends " It was saved with damaged parts: %1." with the names converted from UTF-8. An empty string keeps the old text unchanged. The failure branch is not touched. The other end still needs a look: SaveOneItem has to actually fill *pDamaged from the prepared item's damaged field, and it must check for null. A test should damage the block holding the middle of an attachment. It should then check that both the EML and MSG saves show the exact text in the caption bar and the log, naming attachment "data.bin", and that an undamaged item still ends with a plain period.